Opening a serial port sets the device's exclusive-use flag and never clears it. On a pseudo-terminal whose other end stays open, the flag outlasts our close. The next start by a normal user is then refused. The flag should last only as long as our hold on the port: until the port closes or the process ends.

Today SerialPort::open calls TIOCEXCL before it tries the flock. So a second copy that then gets refused has still touched the flag of the copy that holds the line. The destructor only closes the descriptor. TIOCEXCL belongs to the device, not to the descriptor, so on a pty it survives the close. The fix is to take the lock first and then set the flag. The port sets it unless TIOCGEXCL reports it set, so a flag that TIOCGEXCL reports already there is left alone. The port remembers whether it set the flag and clears it with TIOCNXCL in the destructor. This also covers a port dropped because its settings were refused. The constructor therefore needs an extra flag, exclusive_.

The board threads run until the very end, so some ports are never destroyed. For those I keep a small fixed table of atomic descriptor slots, and release_serial_ports walks it from anywhere at the end. The caller that does this still needs a look. A test should check the flag by reading TIOCGEXCL, not by reopening, since root opens a flagged device anyway. It should cover: refused settings, a refused second open, reset, and the release call.